Ordering search results by ease costs more than it should. Building the order sorts pairs of a double score and an index. Applying it then copies every row and its text into fresh vectors, so for a moment memory holds two full copies of the result.

Large result sets are re-sorted often, so this should be cheaper in both time and peak memory. The visible behaviour must not change: rows come out easiest first, equal scores keep their search order, and each text stays with its row.

Today `easeOrder` fills a vector of `std::pair<double, std::size_t>`, one per row. It sorts that vector, relying on the index to break ties, and then copies the indices out. `sortByEase` walks the resulting order and pushes a copy of each `Voicing` and `VoicingText` into new vectors before moving them over `result`. The sort compares 16-byte pairs field by field, and the apply step briefly holds the whole result twice.

For the order, I want each row's score and index in a single unsigned 64-bit key so that one plain integer sort does the work. The score goes in the high 32 bits as a `float` reinterpreted with `std::bit_cast`; for non-negative floats the bit pattern orders the same way as the value. The index goes in the low 32 bits, so ties come out in search order without `std::stable_sort`. I prefer this to an index vector sorted through a comparator that looks up a separate score array, because that adds indirection on every compare.

The packing brings conditions I have to respect. Scores must be non-negative; I should confirm from `easeScore` that every weighted term is, since a negative score or a -0.0 would sort after the positive ones. Narrowing to `float` can make two close double scores equal, and they then fall back to search order. That is probably fine for a ranking, but it is a real change at the margin. The index is masked to 32 bits, so more than about four billion rows would collide; result sets are probably nowhere near that. A NaN score would also land last.

For applying the order, I follow the permutation's cycles in place. Position `to` receives row `order[to]`. I save the start row and its text, pull each source forward along the cycle, and finally drop the saved pair into the last slot. Setting `order[to] = to` marks each placed slot, so later starts skip finished cycles and fixed points. This needs only one temporary `Voicing` and one `VoicingText` per cycle, and it means `order` must be a mutable local. It also assumes `rows` and `texts` have the same length, which the old code assumed as well.

The includes follow: `<bit>` and `<cstdint>` come in and `<utility>` goes. In the fingering code, `std::popcount` compiles to a library call without `-mpopcnt`, so those small masks can use a simple bit-clearing count loop there. The header declarations can also go on one line each.

Tests should pin down several things. The order should match a reference sort by score. Rows with equal scores should keep their original relative order. Texts should stay paired with their rows after `sortByEase`. The permutation logic should be covered by inputs that form several cycles of different lengths, an already-sorted input, a single row and an empty result.